The removal tests check the same things twice. The fly-away test re-checks exact speed ranges, evenness and diagonal direction. The fly-away unit tests already cover how speeds are chosen per third of the board. The match-line test compares each line field by field, then separately checks that the last line's ends lie outside both cards, which the expected coordinates already fix. So any change to the speed rules breaks tests far from the cause, and the failure output is long. The removal tests should check only what removal itself guarantees, with short, readable assertions.

In the fly-away removal test, each card's final frame is already checked. It must be wholly outside the form, it must not have been outside one step earlier, its width must be unchanged and it must still be visible. On top of that, the loop repeats the velocity rules. For position 0 it expects each axis to move outward at 15 to 25. For every other card it expects one shared sign on both axes, with magnitudes of 10 to 30 and even values. Those rules belong to the velocity unit tests: SpeedsPerThird pins the ranges per third, including the middle third's even 10 to 30. Checking them again here ties a board-level test to the numbers.

What this test does need to show is that the direction follows the card's place. Position 0 lies in both the left column and the top row, so it must leave through the top-left corner. I am reducing that branch to one condition: for i equal to 0, both vx and vy are negative. For the other cards, the exit checks on the final frame already show they left by a side. I am dropping the diagonal and evenness claims here and noting the one-sign rule in the SpeedsPerThird comment. That keeps the rule documented where the speeds are tested.

In the match-line test, each drawn line is compared to the expected list through six separate assertions. Then the last line's endpoints are tested against both cards' rectangles. Since the coordinates are pinned exactly, that extra check adds nothing: if the expected values are right, it passes. I will compare the whole line as one tuple of the four coordinates, colour 255 and width 3, against the expected entry. The count check on lines and the check that no wiping animation was seen stay as they are.

The tests in the other files that repeat these per-field patterns get the same tuple form for consistency, and need the tuple include added where they use it. The StartUp test is reworked as well. The removal tests should still fail on a wrong exit side, a wrong line position, colour or width, or an erased line.